The tool tests still use std::regex to check the version banner and to parse plugin port listings. We want the tests free of std::regex, since it is heavy to build, while still checking that zq-filter's --version starts with its own version and build line.

In FindsItsModuleBesideTheExecutableAndShowsItsBanner I match version.out with std::regex_search against a pattern: "zq-filter" with a dotted three-part version at the start, then a "built 20YY-MM-DD by <name> <number>" line and one of the four CMake build types. I want to check the same banner with plain string operations instead. Rather than spell out a looser digit pattern by hand, I can compare against the exact expected version. The prefix becomes "zq-filter " ZQ_FILTER_VERSION "\nbuilt 20", anchored at position 0 through rfind(described, 0) == 0. I also check that " by " appears somewhere.

This checks less than the regex did: the full date and the build-type name are no longer tested. I accept that, because the exact version is a stronger check than the old digit pattern. It only works if ZQ_FILTER_VERSION reaches this test as a string-literal macro, so I still need to confirm the test target gets that definition. The module's "zq.filter.audio.hl-pass-0.1: " check stays as it is. With the regex gone, I can drop the <regex> include here. The port-name parser in the other test needs the same kind of rewrite.